After any message the display window handles (a command, a hot key, the tray, a time change, a resume, an option), the clock should be re-armed against the new schedule. Today this is done by posting a private message to the window's own queue, which adds a queue round trip and extra traffic for nearly every message. Re-arming should happen directly once the message is done, without posting anything.

Right now WndProc calls ScheduleChanged for every message except WM_TIMER and WM_CLOCK_RESCHEDULE. ScheduleChanged returns early if a reschedule is already posted, the window is destroyed, or the clock isn't running. Otherwise it posts WM_CLOCK_RESCHEDULE and records in FReschedulePosted whether the post worked. When that message arrives, it clears the flag and calls ArmClock. So almost every handled message causes another message to be queued, and that message then goes through WndProc too. Any request made while FClockRunning is false is simply thrown away.

My plan is to have ScheduleChanged only set a flag, FRescheduleAsked, and to add RescheduleIfAsked, which clears the flag with std::exchange and calls ArmClock. The message loop calls it between messages, so that part changes in another file. With this, WM_CLOCK_RESCHEDULE and the case for it in WndProc go away. It is simpler than keeping the posted message and only adding more guards. The new path no longer checks FDestroyed or FClockRunning, so I still need to see whether ArmClock handles a stopped clock or a destroyed window on its own.

Messages that a modal loop (a menu or a dialog) dispatches won't reach our loop, so re-arming probably waits until that loop ends. A test should check that one message leads to exactly one ArmClock call, and that WM_TIMER does not set the flag.